The device simulator's SNMP agent and its MIB builder each keep their own copies of the SNMPv1 error-status numbers and the value syntax tags. The same project already has a WinSNMP-style header that defines these numbers. Keeping two sets of definitions lets them drift apart. It also means the simulator does not speak the same vocabulary as the code it is meant to exercise. The simulator should take these numbers from that shared header and use them everywhere. Every reply and every set outcome must stay byte-for-byte as it is today.

Today the MIB header declares kSnmpNoError, kSnmpTooBig, kSnmpNoSuchName and kSnmpBadValue as 0 through 3. The MIB builder has file-local syntax tags: 0x02 for integer, 0x04 for octets, 0x06 for OID, 0x40 for IpAddress and 0x43 for TimeTicks. The agent's Serve and Handle use the error codes in several places. Serve starts the answer as noError. It fails with noSuchName when GETNEXT runs off the end of the map, when GET or SET names an unknown variable, and when SET targets a read-only one. It then runs each setter and stops at the first non-noError status. Handle falls back to tooBig when the encoded reply does not fit. It commits the scratch device and state only when a SET finished with noError. The setters return badValue on a syntax or length mismatch.

The fix is to drop the private constants and include the winsnmp header from the MIB header. Everything that already includes the MIB header then picks up SNMP_ERROR_* and SNMP_SYNTAX_* with no extra includes. In this file the change is a pure rename to SNMP_ERROR_NOERROR, SNMP_ERROR_TOOBIG and SNMP_ERROR_NOSUCHNAME. The setters switch to SNMP_ERROR_BADVALUE. I could keep the k-names as aliases of the header values, but that keeps two spellings alive, so I replace them outright.

Before trusting the rename I still need to check that the header's values match the SNMPv1 wire numbers. The syntax macros must equal the BER tags the encoder writes. The error macros must be 0–3, and their type has to fit the int status fields and the uint32_t syntax field. Tests should pin the observable behaviour. GETNEXT past the last variable must give noSuchName at index 1. A SET of a wrong-syntax value must give badValue and leave the device unchanged. An oversized reply must give tooBig with the request's bindings. Each syntax must still encode with the same tag.